The session's competition entry form has to print the simple mash with the same infusion spikes as the session report. Today the rule for which spike applies exists only inside the report class, so the entry form cannot use it without duplicating it. A duplicate would drift, and the two printouts would then disagree about which spikes are listed.

Right now SpikeApplies in the session report's private section decides whether spike k is used. It returns false when spikesOn is 0, and it returns false in a single-step mash for every spike except mash-out. Otherwise it requires the corresponding rest (protein, intermediate, saccharification or mash-out) to be in use and the spike's water temperature to be nonzero. The rest table comes from SpikeRests. I'm moving this rule into free functions in the session helpers, beside DefaultSessionRecordedOg. Then the entry-form code, which now prints its own simple mash through a callback, can use the same test. SpikeApplies becomes a one-line forwarder.

I'm splitting the rule in two. SessionSpikeSet covers spikes on, rest in use and temperature set. SessionSpikeListed adds the single-step filter. The form will probably want "set" on its own, for example to show spikes that exist but are not listed. I'm also adding a bounds check on k, which the old member never had. Tests should confirm these cases: spikes off returns false; k out of range returns false; a single-step mash lists only the last spike while the others can still count as set; a zero temperature or an unused rest gives false.